When a reading fails, the reason message quotes text taken straight from the file, control characters included. A NUL or a terminal escape in a damaged or hostile file then reaches the terminal raw. Quoted file text in reasons should show such characters harmlessly instead.

Today `quoted` only wraps the text in single quotes and passes every byte through. Reasons built from file fields can therefore carry bytes below 0x20 or 0x7F, such as NUL or the escape that starts terminal commands, to whoever prints the message. I want to replace each of those bytes with '?'. I prefer that to a hex escape like \x1b because it keeps one character per byte, so the quoted text keeps its length and a reader can still match it against the file. It is also simpler. The check has to cast to unsigned char. A plain char may be signed, and then bytes at 0x80 and above would read as negative and wrongly count as below 0x20. With the cast they pass through, and UTF-8 station names stay readable. Tabs become '?' as well, which I accept. Running the loop over the whole quoted string is harmless, since the quote marks are not control characters.

A test should check that a reason quoting a field with ESC, NUL or 0x7F shows '?' in those places and leaves ordinary and high bytes unchanged. Other places may put file text into reasons without going through `quoted`. That still needs a look.